The lookup that decides which drive owns a chosen directory is written out twice, once for the directory window and once for the tree window. It is private to each, so it cannot be tested. One shared, testable version is wanted, so the two windows cannot drift apart and the nested-mount and name-prefix cases can be checked.

Today TFmDir and TfmTree each keep a file-local DriveOfPath that takes a DriveTable and walks drives.Drives(). It picks the drive whose mountPoint is a prefix of the path. The match must end at a path separator, be the whole path, or have the mount be "/". Deeper mounts go to the longest mount, ties of equal length go to the drive listed later, and 0 means no drive. The two copies are identical, and because each sits in an anonymous namespace, no test can reach it. I am moving it into the FmDir rules, next to the other pure logic, as DriveHolding. It takes a plain std::vector<DriveInfo> rather than the DriveTable, so a test can build drives by hand without a real table.

The header then needs <vector> and platform/DriveTable.h for DriveInfo. Both windows call DriveHolding(drives_.Drives(), directory), and the tree window includes the rules header. The tests should pin down several cases. With the root as a fallback and a mount nested inside another, the deeper mount must win. An exact mount path belongs to that mount. "/media/sticky" must not count as inside "/media/stick", so it falls through to "/". A path under no mount must give 0.